The batch resizer class carries an opaque name, and its run flag is called simply "go", which says nothing about what it means. The same class also owns everything about the image list: which extensions are accepted, adding paths, skipping duplicates, counting. Running a batch and keeping a list are two jobs, and readers of the window, the command-line tool and the tests struggle to tell them apart. I want the resizer and its run flag to carry names that say what they do, and the list to be its own part, reached through the resizer. Behaviour must not change.

Today the class is TQResizer. Its run flag is read with go() and set with setGo(). The list lives on the class too. hasImageExtension checks a path against an extension list built from ImageCodec::sourceExtensions in lower and upper case. addImagesToList skips paths with other extensions and paths already in the mPathCounts index. imagesCount reports the size, and removeImagesFromList compacts the list. The same class also starts the batch with startBatch and waits for it with waitForBatch. Its destructor lowers the flag and then waits.

Two things bother me. The name "go" does not say that a lowered flag means "finish the current image and stop", nor that a finished batch leaves it raised. Putting the list on the resizer also makes every caller treat a simple list question as a call on the whole batch engine. The command-line tool, for instance, needs to ask whether a named file would be taken. The fix I want is to rename the class to describe its job and to rename the flag to describe permission to go on. Start and wait keep their meaning under shorter names. The list becomes its own object that the resizer holds and exposes through images(), and the capacity the constructor takes goes to that object.

I could leave thin forwarding methods such as imagesCount on the resizer, so fewer callers change. I'd rather not, because that keeps two ways to reach the same thing and blurs the split I am making. Every caller moves to images(): count(), addPaths(), and hasAcceptedExtension(). The command-line tool's notTakenReason uses the last of these, including its lower-case retry on the suffix.

The interrupt handler in the command-line tool depends on the flag store being lock-free. The static_assert on std::atomic<bool> has to stay, and its comment should speak of the run flag rather than "go". The handler's logic does not change. If the flag is already down, it abandons the image in progress; otherwise it lowers the flag and prints the stopping message. Only the type of gResizer and the method names change.

This test file needs the new include, a resizer() accessor returning the new type, and each flag and count check renamed. The assertions themselves must keep their meaning. A refused start leaves the flag down, the list size unchanged, no worker running and the panel hidden. An accepted start raises the flag and shows a window-modal panel. A finished batch leaves the flag up. Pressing Stop lowers it at once, without waiting for the worker. A second batch raises it again. Opening two more files during a run brings the count to 5. The other GUI test file calls startBatch and setGo directly and must move to the new names as well. Other callers probably exist in the controller and need the same look.

No new test is really called for, since behaviour is meant to stay identical. The existing tests should still pass unchanged apart from names. They cover the refusal cases, Stop during a run, adding files mid-run, and quitting while the worker runs. That last case relies on the destructor and termination path still lowering the flag before waiting. If the list moves out cleanly, a small direct test of the list object is worth having. It would check accepted extensions in both cases, a rejected mixed-case suffix, and a path given twice being stored once.